The registration page sends its verification-code request and its sign-up request through hand-built networking code, duplicating what the other account pages (login, forgotten password) also do by hand. The code request keeps the page alive until the answer arrives, and a network failure is only logged, so the user gets no feedback. The registration page should follow the same shared path the other account pages are moving to. It must keep its current behaviour: the notice when a code is sent, the countdown, the overlay tint, the session start and the refusal alerts.

Today `getNumber` builds a `NetWorkingEngine` by hand and captures a strong `self` from `shared_from_this()`, so the page stays alive until the answer comes back. On success it shows the "验证码已发出" image overlay, sets the overlay background tint and starts `sms_`. On refusal it calls `AccountLook::showRefusal(answer, true)`. On a transport error it only writes `Log::f`. `registerUser` goes through `submission_.engine` with a callback that holds a `StatusOverlay::Owner` rather than the page. It calls `AccountLook::storeSession`, treats a success without a usable token as a failure, shows the refusal otherwise, and dismisses the overlay itself.

The forgotten-password and login pages are being moved onto two shared paths. One is a code-request call on the SMS helper, `sms_->request(page, url, form)`, which presumably owns the "code sent" notice, the countdown start and the refusal handling. The other is `submission_.post` with separate `success` and `refused` handlers, where the session is started through `Session::start` and the refusal text comes from `Envelope::message`. This page should use the same pieces, so its behaviour stays aligned with the others and I drop the `Log` and `NetWorkingEngine` includes. Patching only the strong-`self` capture in place would leave a third copy of the same answer handling to drift.

One thing is specific to this page: the overlay background tint. The comment says it is a standing setting that holds for every later notice, so it must not be lost. The other pages call `request` with no extra step, so this one needs a hook that runs after the code has gone out. I pass a small lambda that only sets `StatusOverlay::setBackgroundColor(Color{0, 0, 0, 0.2})`. I still need to confirm that `request` calls that hook only on success and after the notice is shown, as the old order did.

For registration, the answer must still act after the user has left. Both handlers therefore capture nothing of the page. On success, if `Session::start(answer)` succeeds, the root is replaced with the purse tab. Otherwise the "注册失败,请稍后再试" alert stays, because a success without a usable token is not a success. On refusal, an alert shows `Envelope::message(answer)`, the same form the forgotten-password page uses. The new handlers no longer dismiss the "用户正在注册" status overlay, so I need to check that `submission_.post` dismisses it for the page it is given, on every outcome. If it does not, the spinner would stay up. The one-at-a-time guard on `submission_` earlier in the function is left as it is.

It also needs a look whether `Session::start` keeps exactly what `AccountLook::storeSession` stored, such as the token and keys from `SessionKeys`. It also needs a look whether `AccountLook` still has callers once all account pages are moved; the `AccountLook.h` include stays here for `replaceRootWithPurseTab`.

Tests should pin down these cases:
- A successful code request shows the notice, starts the countdown and leaves the overlay background at the 0.2 black tint.
- A refused code request does not start the countdown.
- Registration with a token replaces the root.
- Registration that reports success without a token shows the failure alert and starts no session.
- A refused registration shows the server's message.
- The status overlay is dismissed in every case, including when the page has already been closed.